The help pages are rendered in the help browser, but nothing checks that their text can actually be read in every theme. Headings, links and notes carry colours of their own, and some sit on coloured table or cell backgrounds. Against a dark desktop palette, some of them may hardly stand out from what lies behind them. Each help page should stay legible in the ordinary light palette and in a dark one, including themes that set only the main window and text colours. A regression here would leave users with pages they cannot read.

The page test already renders each help page in a QTextBrowser. It checks that the page loads without warnings, has exactly one h1 heading and that the heading's text appears in the rendered output. It says nothing about colour. A page can pass every existing check and still show a pale note box with pale text, or a link colour that almost vanishes on a dark background. I want the test to fail when that happens, on every page it already iterates over.

The cause is that the pages mix two sources of colour. Some come from the document itself: explicit foregrounds on headings or notes, and background brushes on tables or cells. Others come from the palette: Text and Base. When the palette turns dark but a page still paints light colours itself, the two clash. So the check has to resolve, for every piece of text, the colour actually used and the colour actually behind it. A fragment with no foreground brush takes QPalette::Text. The background is QPalette::Base unless the fragment sits in a table, where a cell background overrides a table background.

I will measure legibility with the accessibility contrast ratio, from 1 to 21, built on relative luminance. I'll use a threshold of 3.0 rather than the stricter body-text figure. Headings and links are the main concern, and 3 is the usual floor for large or non-body text. Comparing raw lightness differences would be simpler, but it misjudges saturated colours, and the ratio is a known yardstick. The failure message should name the fragment's first 20 characters and both colours, so a failing page points straight at the offending text.

For the dark case I deliberately build a minimal palette. It sets only Window, WindowText, Base and Text, leaving Link and the alternate colours at their defaults. That mimics themes that only half-switch, which is where light-theme link colours on a dark base would show up. The light case is simply QApplication::palette(). I loop over both and call setPalette on the same view. I am probably relying on the document resolving unstyled fragments against the current palette, which is why the check reads the palette rather than any stored colour.

There are some edge cases. Whitespace-only fragments are skipped, since their colour is invisible anyway. A fragment's table is found by placing a cursor at its position and asking for currentTable. Nested tables resolve to the innermost one, which is the right one to compare against. Any background set on a block or frame outside a table is not considered. That probably suffices for these pages, but it still needs a look if notes turn out to be styled that way.

This test will likely fail on some pages until the help HTML and the browser's styling stop hard-coding light colours. Other widgets in the help area, such as the etched separator, are moving to palette roles like Light and Dark for the same reason, so those page and style adjustments come alongside. The test should pin down both directions. Every non-blank fragment must reach a ratio of at least 3 against its effective background in the light palette and in the sparse dark one. The assertion must report every offender, not just the first.